Sending SIGTERM or Ctrl-C to the program does not end it cleanly the way closing window 0 would. It should, so that the program gets the same chance to tidy up. Shutdown also leaves the signal setup and the application object in place, so the platform cannot be started up and shut down again, for example across tests.

Today RequestQuit is documented only as making WaitEvent return a close event of window 0 for SIGTERM / SIGINT. Nothing in this header sets up handlers that call it. A signal handler may do almost nothing, so it cannot safely post into the event queue. I plan to add InstallQuitSignals, which routes both signals through a self-pipe that the GUI thread reads, and have it call RequestQuit there. It needs InitPlatform, because the reading side probably hangs off the application's event loop. It returns false if setup fails, so the program can go on without it. The close event it produces carries data 1. That is how the program can tell a signal from a real close box, while it still ends as if window 0 were closed.

ShutdownPlatform then has to put both signals back to their defaults and destroy the application object that InitPlatform made. That lets InitPlatform run again. If an application object already existed before InitPlatform, it is used as it is and not destroyed. Tests should check several things: a signal gives a window 0 close event with data 1, shutdown restores the default handlers, and two init/shutdown cycles work.